A table game's script binder has no way into the shared configuration binder, so its own config manager's sections and params cannot be served as script objects. Nor can it be tied to the script API's lifetime, so it may outlive what it refers to. The game needs both, so its settings are reachable from scripts without dangling objects.

The script API class owns a set of binders through unique_ptrs, among them the configuration one (m_config). It hands out only the registrar and the bindings. The config binder is gaining the ability to serve other managers' sections alongside the default one. For that to be usable, a higher-layer binder, such as a table game's, must be able to reach it. So I expose it through a config() accessor that returns a reference. Returning a reference rather than the pointer keeps ownership here and avoids callers checking for null.

The game binder itself has to live as long as this API but be torn down before the binders it depends on. A type-erased keep(std::shared_ptr<void>) stores it in m_kept without this layer knowing the game type. Declaring m_kept after the unique_ptr members matters, because members are destroyed in reverse order, so the kept binders go first. That needs <vector>. A test should check that a kept binder is destroyed before the config binder.